When the content key for a file is computed and the path has been swapped for a FIFO or other non-regular file after it was examined, the hashing thread blocks forever. Hashing should only read regular files and give up on anything else, so the worker never hangs.

Right now contentKeyOf opens the path with a QFile and feeds it to the hash. For anything not past the "large" size cutoff, it reads the whole file. The size and type were checked earlier, but the path can change between that check and the open. If it is now a FIFO with no writer, a plain open blocks, and so does reading. That thread is then stuck for good. Checking with QFileInfo before the QFile open does not help, because the race is still there.

So I open the path myself with ::open using O_NONBLOCK, so opening a FIFO returns at once. I also pass O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and go on only if S_ISREG holds. That way the type test and the read are about the same object. QFile takes the fd with DontCloseHandle, and I close the fd myself on every path. On any failure the function still returns an empty QByteArray, as before. On a regular file O_NONBLOCK has no effect, so reads behave the same. A test should replace a file with a mkfifo'd path and check that the call returns empty promptly. It should also check that a regular file still hashes to the same key.